The pack list, pack extract and picture conversion modes all read and write one process-wide converter state. A run's options, loaded palette, sprite, picture, output names and error message are therefore hidden globals. Only one conversion can exist per process, and none of it can be driven or tested on its own. Each of these modes should work only on the state of the run it is given, and report its errors there. The messages, return codes and output files must stay exactly as they are today.

Today `RunPackList`, `RunPackExtract` and `RunPictureConversion` take no arguments and work through `gState`. They read `listPack`/`listFile`, `extractPack`/`extractFile`, the palette, sprite and lump names, `baseName`, and they store the loaded `palette`, `sprite`, `picture` and `packInfo` there too. Errors go two ways. A file-local `Fail` writes `gState.errorMessage` and returns 1. A shared `FailWith(prefix, code)` formats a library code. The helper `ConvertPicture` reads `gState.palette` on its own, and `SaveImage`, `WriteOutput` and `WriteReport` pull whatever else they need from the same global. The need for `driver.h` is probably only about reaching `gState`.

The problem is the coupling, not any single result. Every function looks pure from its signature but depends on a shared object that someone else filled in. That rules out two conversions in one process, and it makes a unit test depend on resetting a global. I want each mode to take a `ConverterState&` and pass it down. `ConvertPicture`, `SaveImage`, `WriteOutput` and `WriteReport` should all receive it explicitly.

I could instead keep a global and swap it per run, or make it thread-local. Both keep the hidden dependency and only move the problem. Passing the reference is wordier, but every call site then says what it touches. The model writer side is getting the same treatment, with its function pointers taking the state. The image code is too: `SizeRefusal` gets just the image format, because that is all it reads. I'll follow that pattern. The console layer stays global on purpose, because there is one terminal and one stdout per process. `SectionLine`, `ValueLine` and `ConsoleWrite` keep their signatures.

For errors, I'll drop the local `Fail`. Plain-text failures should go through a shared `FailWith(state, text)`, and code-based ones through `FailWithCode(state, prefix, code)`. The name change keeps the two overloads from being confused now that both start with the state. Every message text stays word for word, prefixes included. `RefuseDestination` in the model code moves to the same helper, so failures are recorded one way everywhere. Before relying on the shared helper, I need to check that it still returns 1 as `Fail` did.

Other things have to move with this. The declarations in `modes.h` need the new parameter. The dispatcher that calls these modes has to pass its state. `SaveImage`, `WriteOutput`, `WriteReport`, `OpenOutput` and `ReportOutputFailure` change signature in their own files. Anything else still naming `gState` needs a look, to decide whether that global survives at all. Behaviour should be untouched. `FitsImage` still skips pictures over the int32 range. A picture whose colour lookup returns null is still skipped silently. Sprite frames are still named `baseName_i` for every index below `sheetCount + frameExtra`. The ":: OUTPUTS" heading still appears only for a lump, and only once a picture actually converts.

A test should build two separate states and run a failing mode on one, say a pack list with an empty `listFile`. It should then check that only that state's `errorMessage` holds the "Pack list: please use the packed ressource syntax (PAK::FILE)" text, and that the return value is 1. A palette-less picture conversion should give the palette message. A successful sprite conversion should produce the numbered names from that state's `baseName`, with no influence from any other instance.